Several Linux entry points each carry their own copy of the "find the program's folder via /proc/self/exe" logic, and they disagree on the fallback when it fails. Settings, language and headers also live under a grab-bag app folder. I want one shared host lookup, and headers grouped by area, so behaviour stays consistent.

Right now the settings command calls ProgramFolder(), a CLI-local helper that reads /proc/self/exe and returns an empty string on error. The GUI main has its own ExecutableFolder() that falls back to the current path instead, and the sim tool has a third copy returning an empty path. Those copies drift apart. I'll move the lookup into platform::linux_host::ExecutableFolder() in host_services.h, have it return empty on failure, and let each caller pick its own fallback. The GUI would then explicitly use CurrentDirectory() when the lookup comes back empty. The CLI keeps its empty-folder checks as they are.

In this file I point SettingsFile::ForProgram at the host function and update the includes, since language_table and settings_file move to romwright/settings. The old app:: namespace stays. Every other user of ProgramFolder and the moved headers has to switch too. A test should pin down that an empty result still leads to the default database name.